Many window test fixtures each repeat the same setup and teardown: they force the internet state offline before each test, then restore it and close any help windows afterwards. I want this offline behaviour defined once and shared, so that the fixtures cannot drift apart and new fixtures get it for free.

The fixture in this file is `Lanceurs`, and it derives from `::testing::Test`. Its `SetUp` calls `SetInternetConnectedStateOverride(0)`. Its `TearDown` resets the override to -1 and calls `FermeAides()`. The same block appears word for word in `DesignAide`, `SaisonFenetre`, `Dispatcher` and `Favoris`. It also appears in the parameterised fixtures `Parcours`, `AnglaisCreation` and `InfoGeneralFenetre`, which derive from `TestWithParam<int>`. Because of that split, a plain base class derived from `::testing::Test` cannot serve every fixture. I plan to add a small class template in a shared test header, `essai::THorsLigne<Base>`. Its default base is `::testing::Test`, and the parameterised fixtures pass `TestWithParam<int>` instead.

`Lanceurs` keeps its own helper, `Ouvre`, so it must still declare a protected section. The tests do not need new cases. They must still build, and the override must still be 0 while each test runs and back to -1 with the help windows closed afterwards. Any fixture that later overrides `SetUp` will have to call the base version. I also need the new header included in every file that uses the template.